The batch converter's manifest judges the calibration table only by its full path, size and modification time. Copying or moving the same table somewhere else, or just touching it, therefore makes every recording look stale, and the whole archive gets converted again for nothing. I want a conversion to stay valid as long as the table's contents are the same, wherever the file lies.

Also, whatever vm-fits warned about during a conversion is lost today. Those warnings should be kept with each recording in the manifest.

Manifests already written must still read.

Today ManifestEntry keeps the table as a plain FileStamp: path, size and mtime. ReasonToConvert compares that stamp with the current table, which probably means an exact match on all three. A copy of the same table, or a touched one, gives "the calibration table changed" for every recording. That costs a full reconversion of the archive, and the conversion changes nothing. The manifest also keeps nothing of what vm-fits warned about, only its exit code and last status line.

To fix this I wrap the stamp in a TableStamp that adds a digest of the table's bytes. The manifest line writes it as an optional "fnv1a64" field inside the table object. I also give entries a list of ConverterWarning (id and message), written as a "warnings" array. Both fields have to be optional when reading. Lines written earlier have neither, and if they stopped parsing they would be ignored like torn lines, which would force everything to reconvert. SameTable then states the rule. When both sides have a digest, the same size and digest means the same table, whatever the path or mtime. When either side lacks one, it falls back to the old path, size and time comparison. Hashing the table on every run is cheap next to a reconversion. I keep size in the check as well, since a size mismatch is an immediate answer.

The parser and writer need to handle the digest and warnings. ReasonToConvert's signature changes to take TableStamp, and its callers must compute the digest. Decide and the run code probably need a look for that. The progress output can then show warning counts and print recordings that converted with warnings.

The tests need to pin down four things. A line round-trips with a digest and with warnings, including quotes in messages and empty messages. An old line without either field still parses, with an empty digest and no warnings. A copy at another path with the same size and digest gives no reason. A different digest, a different size, or an undigested old line with a changed mtime each give "the calibration table changed".